On the generated report page, a horizontally scrolling wide block runs straight into whatever comes after it, with no gap below. The page needs a bit of vertical spacing after these blocks so the layout reads cleanly and the sections stay visually separate.

The embedded stylesheet string, Style, gives the wide class only overflow-x:auto. That lets a table or chart scroll sideways, but it adds no margin, so the next element sits right against the bottom of the block. The neighbouring rules set no spacing that would cover this. This is probably most visible where a wide table or chart is followed directly by a note or another block. The simplest fix is to add margin-bottom:1rem to the same wide rule. That puts the spacing on the wrapper itself, so I don't need to touch each thing that might follow it, and rem keeps it consistent with the other sizes in the sheet.

The chart code is changing alongside this. The SVG now takes its aria-label from the title instead of pointing at an id. Non-grid CPU marks grow from radius 2.0 to 3.0. Neither of those depends on this CSS. A test should check that the emitted style text contains the new wide rule, including the margin.